When a quiz file can't be opened or read, the error says the wrong thing: nearly everything becomes "File not found", even for a file that exists but can't be read. The error should name the real reason, such as permission denied, too many open files, a device I/O error, out of memory, or something that is not a plain file. Users need this to fix the problem themselves.

Today the Failure enum stops at SubscriptOutOfRange, FieldTooLong and NotText, besides the earlier ones. The reader's documented open throws File not found for a folder, a device or a pipe alike, and it probably does the same for other errors, since no other category exists to report them. So the cause is missing vocabulary. I add PermissionDenied, TooManyFiles, DeviceIOError, PathFileAccessError and OutOfMemory, give each a name in failureName, and update the header comment that lists the names.

I map errno in one shared function, fileError(path, error), instead of scattering switches through the reader. ENOENT and ENOTDIR stay File not found. EISDIR is File not found with the detail "it is a folder". EACCES and EPERM become Permission denied. EMFILE and ENFILE become Too many files. EIO and ENOMEM map to their own failures. Any other errno becomes Path/File access error with the system's message as detail. Error 0 covers a path that opens but is neither a plain file nor a folder.

The reader then has to call fileError and throw Out of memory when a file exceeds its limit. Tests should pin down each errno-to-failure mapping and the detail text, plus an unreadable file (via chmod) and a pipe.